The held-frame logic depends on the engine's command header, and that header declares things that belong to the held frame: the probe's RAM address, the countdown tick and the probe time-out tick. Each held-frame declaration should live with the held-frame code. The held-frame code should rest on the shared line state only, so that the dependency runs one way.

Today core/Commands.h declares kProbeRamAddress, along with OnHoldCountdown (the Conteggio tick) and OnProbeTimeout (the Sonda tick). The held-frame implementation (Held.cpp) includes core/Commands.h, probably only to get these. Commands.cpp uses the held-frame part, so the two sides include each other. The held-frame header already describes Conteggio and Sonda and says windows ask the engine through Commands.h. That makes it the natural owner of these declarations. Moving them there lets Held.cpp drop its include of Commands.h and build on core/Line.h alone. I could instead forward-declare the ticks inside Held.cpp, but that keeps the constant in the wrong place and hides the dependency rather than fixing it.

In Commands.h I'll leave a two-line pointer to core/Held.h where the tick declarations used to be. The wiring installs the ticks, so the file that installs them now needs to include core/Held.h. Any other users of kProbeRamAddress or these two ticks still need a look, and each will need to include Held.h too. Behaviour should not change. A build check is the main test: Held.cpp must compile without Commands.h, and a probe must still read address 64 and time out as before.